The crease-normal test and the crease-solving code around it have lines that run well past the column limit and do not match the project's formatter style. They should be reflowed so formatting checks pass cleanly and the code reads easily, with no change in behaviour.

In the SharedRowCreaseKeepsItsAngle test, two statements sit on single overlong lines. One is the TwoPatches call with an inline lambda. The other is the for loop inside the moved helper, whose std::hypot body is on the same line as the loop header. The same problem appears in other files: the crease cost and worst-angle loops, the banded-solve setup in SolveCreaseRows, and a trailing comment in CreaseHold that is not aligned with its neighbours. I'll let the formatter decide the breaks rather than hand-wrapping them, so the result stays stable on later runs. That is also why the TwoPatches call gets the formatter's lambda-argument layout, even though it looks a little odd.

Nothing should change in meaning. The only edit beyond whitespace is in SolveCreaseRows, where the branchy fill of vs and nv becomes a single initializer. I need to check that it still yields two unknowns (offsets 2 and 3) for c below 2, and the single unknown c-2 otherwise. No new test is needed: the existing crease tests must pass unchanged, and the formatter check should report nothing.